Large downloads that the index can verify are hashed on the thread that receives them. Each piece is hashed before the next one is read, so big files arrive more slowly than they need to. Large bodies should be hashed alongside the download while it continues, without any change to the resulting digest.

Today body_sink carries a `hashing` flag and a content_hasher. make_file_sink starts the hasher with start_hash() whenever the expected content is known, and start_partial_over starts it again the same way. Every piece that arrives is fed to that hasher inline, so for a file of many megabytes the download waits on SHA-256 throughout. Handing hashing to a thread only pays off when the body is large, because for small bodies the thread's start costs more than it saves. So I'm adding a threshold, kHashBesideBytes, set at 8 MiB, and a `hash_beside` flag on the sink that is decided from expected.size when the sink is made.

I'm not checking the size at each call site. One helper picks start_hash_beside or start_hash from the flag, and both places that start a hash use it. That way a partial that starts over keeps the same kind of hasher. Tests need to cover two things. The resumed-partial cases should run at both a small size and one just past the threshold, with identical digests. A hasher that is dropped unfinished should still let its thread end.